On the entry screen, the per-line behaviour of the entry grid does nothing. The handlers exist in the form's class, but no event calls them. New lines do not get their sequence and defaults. Edits and posts are not checked against batch or closing locks. Values do not show with their CR/DB sign. The history column does not mark long text. Account and history codes typed in the grid are not looked up. The document number and date controls do not react on exit. The screen should behave as it did before: line handling, display and lookups should all take effect when the user works in the grid.

Right now bindHandlers wires only part of the form. It sets the display texts for IDLANCINTE and IDSISTEMA on cdsLancCont and on the cdsLancContEspelho mirror, and it stops there. The line handlers declared in the header are never attached to their events. That covers the before/after insert, edit and post handlers, depDtLancContExit, edtNDocExit and edtNDocKeyDown, panDadosExit, the VRLANCAMENT text handler, the grid drawing, and the grid's column, button, key and double-click handlers. The CDCONTCTBL and CDHISTPADR change handlers and the NRINSJURFORN and NRINSJURCLIE text handlers are also unattached. The code is written, but the grid acts like a plain data grid with no rules.

I'll follow the pattern the function already uses. Each event gets a small lambda that captures this and forwards to the virtual member. Because the members are virtual, test subclasses can override them, and the lambdas still reach the override. I'll group the bindings by the file each group lives in, as the existing comments do, so the next reader can find each handler.

The value text needs one shared lambda. The same display has to appear in three places: cdsLancContVRLANCAMENT, the mirror's VRLANCAMENT, and cdsDebitoCredito's VRLANCAMENT. Binding all three to one callable keeps them from drifting apart. For the mirror, cdsDebitoCredito and the supplier/customer queries, I'll reach the fields through FieldByName, as the existing mirror bindings do, rather than add typed field members. That assumes those fields exist when bindHandlers runs. If they are created later, FieldByName would fail, so the order of construction probably needs a check.

Attaching BeforeInsert has a visible side effect. On a new entry (boNovoLanc set, lines present) it now empties cdsLancCont. The command-state test has to reload TwoLines() after cancelling, or the next checks see an empty grid. The test helper's number comparison also changes to an absolute tolerance of 1e-6 for values below 1e9, and an exact match above that. This stops long entry numbers from matching when a relative tolerance would let them drift.

Tests should confirm these behaviours:
- Inserting a line calls ValidaLancLote.
- A new line gets a sequence one above the highest existing one, not simply after the last row.
- VRLANCAMENT shows " CR" or " DB" with no sign outside the editor, and the signed value while the editor is open, in all three data sets.
- A history longer than 33 characters sets the glyph in celHistorico.
- Changing CDCONTCTBL or CDHISTPADR triggers the lookups.